Several source and test files in the tree don't match the project's formatting style. Some lines run past the column limit, using declarations and includes are out of alphabetical order, and trailing comments don't line up. This file, the albaindex decoder tests, has both problems. Every file should read as if the project formatter had just run over it, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the albaindex decoder test, the using declarations list ToolRun before TempDir, which breaks alphabetical order. Two EXPECT_EQ calls also overflow the line limit. The first builds the refusal message for a different library present without --force. The second compares the "no installed decoder library MPEGDLL.DLL found" message. The fix is mechanical: swap the two using lines and wrap both expectations where the formatter would break them. The concatenated message must stay byte-for-byte identical, so I only move the split between string pieces and change nothing inside a literal.

The same pass covers the other files. Includes such as QToolButton and the macro_table header go back into sorted order. Short bodies that fit within the limit collapse onto one line, long initializer lists and calls get rewrapped, trailing comments get realigned, and a stray blank line before a closing brace goes. I'm not tempted to hand-tune any of these layouts, because the point is to match what the formatter produces so the check stays quiet.

No test needs changing in meaning. The existing expectations still check exactly the same texts and exit codes. The real check is that the build and the tests still pass, and that rerunning the formatter on these files leaves them unchanged.